The triangle fill routines are named unevenly. The vectorised variants of the mip-mapped fills (plain, additive and blended) and of the textured fills carry bare names, while their scalar counterparts end in "Scalar". So a bare name looks like the neutral default but is tied to the SIMD path. Both paths should be named explicitly and symmetrically, so callers always know which one they get.

Right now each mip fill is a thin wrapper over a template. fillMipTexture and fillMipAdd call mipMember with Combine::Plain or Combine::Add and the flag set to true, and fillMipBlend calls mipBlend<true>. The matching Scalar wrappers pass false. The textured fills in the sibling file follow the same pattern. fillTexture, fillTextureAdd, fillQuarter, fillCutout and fillMapAdd instantiate texture or member with true, next to their Scalar twins. Because the true variant has the unsuffixed name, the code hides which path a caller depends on. It also takes the plain name that a runtime selector between the two would naturally want.

I could drop the Scalar suffix instead, or make callers pass the template flag themselves. Renaming the true wrappers with a Simd suffix keeps the existing Scalar names stable. It also makes each pair read as two equal choices. The bodies stay as they are, so rendering output should not change. Every declaration in the shared header, any function-pointer tables and every call site still need checking and updating, or the build will fail to link. A test should check that each Simd/Scalar pair fills the same triangles into the same surface and depth contents. It should also confirm that no reference to the old names remains.